When a folder of pictures is probed, each JPEG file is opened and read twice. Once is for its size, and once more by path is for its EXIF orientation. Probing should get the size and the orientation from a single open and read of each file, so that scanning large folders costs less I/O.

Today FolderDoc::probe opens the file and calls probePicture to get the stored width and height. For a JPEG name it then calls readOrientation(path), which reopens the file and reads again. The probe's JPEG read already pulls kJpegProbeBytes, and that value equals kOrientationReadBytes. So the first buffer already holds everything the orientation reader would look at. The comment there even counts on the second read being served from the file cache. I'd rather hand the orientation back from that same buffer. I'll give probePicture an optional int* orientation, defaulting to nullptr so existing callers are untouched. A separate probe-plus-orientation function would duplicate the routing.

probePicture sets the orientation to 1 first. That covers a null file, GIF and other formats. probeJpeg computes it with orientationFromBytes on the initial buffer, even when it later falls back to reading the whole file for the size. FolderDoc::probe keeps its hasJpegName check, so a non-JPEG name still gets 1. The header comment needs to describe the new parameter. A test should check that probing a rotated JPEG reports the same orientation readOrientation does, and that non-JPEG content reports 1.